The event, mapping, thread and file-handle wrappers each hold a raw Windows handle and close it by hand in destructors and error paths. That is easy to get wrong and easy to leak. Each object should own its handle so that it is always released exactly once.

Today the event class keeps a raw HANDLE in m_event. The destructor closes it when it is non-null, and Store and Wait test it for null before using it. The other wrappers repeat this bookkeeping in their own ways. The mapping's failure path after MapViewOfFile has to remember to call CloseHandle, and the file handle compares against INVALID_HANDLE_VALUE instead of null. I could add more careful cleanup in each place, but the root problem is that ownership is implicit. So I'm moving every one of them onto the shared owning handle types from kovra/common/UniqueHandle.h. The event and mapping use the plain UniqueHandle. The file wrapper uses the file variant, which probably treats INVALID_HANDLE_VALUE as its empty value.

In the header, m_event becomes a common::UniqueHandle and GetHandle returns m_event.Get(). I assume the wrapper still converts to bool in the existing null checks, which I still need to confirm. In the source file, Store and Wait pass m_event.Get() to the API calls, and the destructor no longer closes anything itself. A failed CreateEventW must leave the wrapper empty, so that Wait still returns 2 and Store still returns 0. Tests should cover exactly that failure path and normal set, reset and wait behaviour. A leak check around construction and destruction should confirm each handle is closed once.